The library panel offers template commands (open the template manager, insert a template, save the current spread as a template), but it has no way to reach those dialogs on the open project. Users can't manage, insert or save templates from the panel until it can.

TMainEntries is the run's table of slots. The driver build fills it with std::function entries, and tests can replace them. Today it carries editor hooks like EditTextObject and EditSpineText, which take a TFBEdit explicitly, but nothing for templates. The library panel therefore can't call the manager, insert or save dialogs without depending on the workspace directly. I'm adding three slots. ShowTemplateManager takes a group index (0 cover, 1 background, 2 layout). AskTemplateInsert takes a caption and a TZuTemplate and returns true with the auto-fill request written into TZuAutoFillData. ShowTemplateSave takes a group and a TTemplateBox for its categories.

These slots leave out the TFBEdit parameter. The panel doesn't own the editor, so MakeEntries resolves it from TfrmMain::Instance()->Editor() and returns false when there is no window or editor. TTemplateBox and TZuTemplate only need forward declarations here. A test should replace the slots and check that the panel's commands call them with the right group and use the returned Data.